Every lookup pays for a second full 64-bit mix of the table hash before it reaches its first bucket. That mix is folded into every probe site, yet it does not reduce probe counts: the table hash is already seeded and mixed, and each site mixes again. We want that cost off the lookup path. Because Python int keys hash to themselves, we also need evidence that runs and strided keys still spread evenly over buckets, both within one level and across pairs of levels.

Right now PreparedProbe::of keeps two words. It stores a as h plus a constant, and b as mix64 of h plus another constant. Both funnel_reduction_attempt and unbiased_funnel_index_spread XOR b into the output of the per-site mixer before calling reduce_unbiased. Since table_hash is already seeded and mixed, and probe_site_mix mixes a again with the salt, b looks redundant, and it sits on the critical path of every lookup. My plan is to drop b and let each site depend only on a and its salt. I keep the a offset as it is. Doing it this way is simpler than trying to make the second mix cheaper, because the mix isn't buying anything. I still need to check any other place that builds or reads PreparedProbe, such as the retry path, and update the comment that says position is a function of (A, B).

The risk is structured keys: consecutive integers, strides of 4096, and strides of 2^32. Once b is gone, two levels of the same key might correlate, or one level might cluster. The test should hash i*stride with a fixed seed and bucket each key through unbiased_prepared_funnel_probe_index_in_range into 256 cells at level 0. It should also form the pair of 16-way buckets at levels 0 and 1. With 64 keys per cell, it then checks chi-square against a bound six standard deviations above the mean of 255.